The page-side helpers for calling the back end (`invoke`, reply parsing, command argument structs, the current window) live under a generic "ui" header path and namespace. That name says nothing about their role. They should sit in a clearly named page-client module, so callers such as preferences, about and the summary export show plainly that they talk to the back end.

The preferences header includes "tembra/ui/command.hpp" and declares `apply_preference` with a bare `ReplyCallback`. That only works because the type sits in the `ui` namespace and this code is probably nested where `ui` is reachable. Other callers reach the same helpers the same way. The preferences implementation calls `invoke` and `get_current_window` unqualified. The default preference editor writes `ui::invoke`, and the benchmark writes `tembra::ui::invoke`. The helpers are moving to `page_client`, both the headers and the namespace, so every one of these references breaks together.

In this header I swap the include for "tembra/page_client/command.hpp" and qualify the parameter as `page_client::ReplyCallback`. I use the explicit namespace rather than a using-declaration so readers see where the back-end call goes. The same qualification has to go into the .cpp definition of `apply_preference`. It also goes into `save_and_restart`, `apply_and_close` and the Cancel button, and into the about view, the summary export, the preference editor and the benchmark. This is purely a rename. Behaviour stays the same, so building every target and running the existing tests is the check. Any leftover `tembra/ui/command` include should fail at compile time.